The test helpers and the library use inconsistent names for the same 24-bit blue-green-red output. Some are spelled Bgr24, some Rgb24, one routine uses "Gray" where others use "Grey", and comments describe buffers as "documented" sizes that are really the sizes the tests state themselves. I want one spelling, BGR24, and one wording across the converters, fuzzers and tests, so names match the actual byte order.

In this test file the model of the packed output is called ModelBgr24. It feeds MatchLayoutModelOrWriteNothing whenever a copy case has toRgb set. The planar converter tests call the matching model ModelRgb24. The library entry points are spelled like Yuv420ToRgb24 and GrayToRgb24, while the row kernels use Bgr24. All of them write the same blue-green-red byte order, so the mixed spellings mislead readers and make searching harder. I'm settling on BGR24 everywhere: ModelBGR24 here, the Output enum value, the kind tables, the public converters, the stride helper and the row kernels. GrayToRgb24 becomes GreyToBGR24 to match GreyToI420. The comment "documented size" becomes "stated size", because the sizes come from the tests themselves.

This is a pure rename with no behaviour change. Every caller has to move together, including the fuzz routine table and the reference kernels, or the build breaks. Other callers elsewhere in the project still need a look. The copy-case flag toRgb keeps its name for now. The existing tests already pin the outputs byte for byte, so passing them unchanged is the check.